Reports write straight to standard output, so `velmora serve` cannot run a report in-process for a request and answer with the same bytes the command line prints. The period report (--five, --hours, --days, --months, --years, --top, --begin/--end) must write to a stream its caller chooses.

Right now RunPeriodReport builds the whole report in a local ostringstream and ends by handing its contents to std::cout. The other reports are moving to a write callback that gets an Out and an Err stream. Main() passes std::cout and std::cerr, and serve passes buffers of its own. The traffic report calls RunPeriodReport when WantsPeriodReport says so, unless it has already written the all-hosts report and returned. Unless this function changes too, that branch would still print to the terminal while the rest of the command writes to Out.

So I am adding a std::ostream& Out parameter and sending the finished text there instead of to std::cout. The report is still built in one buffer and written at the end, so a UsageError thrown partway through still writes nothing. I am not handing the function a stream it might drop. I am also not adding an Err stream, because the period report has no warnings to write. The header comment and declaration need the new signature and the <ostream> include, and every caller needs a look. A test should run a period report into an ostringstream and check that the bytes match what the command prints, and that nothing reaches std::cout.